When a copy of Tamsel2 dies during start-up, the next launch always asks "s'agit t'il d'une reprise aprés defaut", even though nothing is still starting. The question should come only when the earlier copy is really still running without a window. It should also be in the interface's language and explain the choice.

Today mayStart tries addAtom. If the atom file already exists, it pumps events for kStartingCopyWaitMs and checks windowExists, then prompts. The atom deliberately outlives a crashed copy, so the prompt cannot tell a dead holder from a live, stuck one. addAtom already writes the applicationPid into the file, so the information is there. I add atomHolder to read it back; it returns 0 when the file cannot be read or parsed. I keep the atom rather than switching to a self-releasing lock file, because the header says such a lock would hide the very case the rule asks about.

The holder counts as gone in two cases: its pid is our own pid, or kill(pid, 0) fails with ESRCH. It also counts as gone if the pid now belongs to a different program, judged by comparing the /proc/<pid>/exe file names. An unreadable or out-of-range number is treated as running, so the user decides. When the holder is gone I remove the atom and retry addAtom. The prompt text becomes a tr() message that includes the holder pid when it is known. Tests should pin four cases: a stale pid starts silently, a live same-program pid still prompts, garbage content prompts, and a recycled pid running another program starts silently.